barwright-batch is gaining label sheets: with --sheet, every record's symbol goes into one PDF of labels. Each label should be able to carry a caption under its symbol, and CSV users want to set that caption per record. Today the CSV header accepts only option columns plus output, shortest and hex, so a "caption" column is rejected as unknown. The CSV reader should take a caption column, hand its cell text to the run for each record, and never treat it as a symbol option.

CsvColumns::setHeader maps each header name to a Column. The names output, shortest and hex get their own kinds, and everything else has to be a symbol option, or the header is refused with a message built from knownColumns(). apply() first pulls out the output cell so that later messages can name the record's file. It then walks the remaining cells, skipping empty ones and the output column, and applies each one to SymbolOptions. With no caption column, a caption cell cannot get through at all.

I'll add kCaptionColumn and Column::kCaption, list the name in knownColumns() so the error message stays honest, and have apply() return the caption cell through a new out-parameter. I collect it in the same first pass as output and clear it up front, just as output is cleared. The option pass must skip kCaption as well as kOutput. Otherwise the caption text would fall into the option branch, which expects an option column. I also want a small has(Column) helper. TaskMaker needs to check the header against the run: output on a sheet is refused, and caption without --sheet is refused. hasOutput()/hasCaption() on the header probably build on it, though those accessors still need a look. Parsing the cell as a NameTemplate belongs to TaskMaker, not to this class.

Every caller of apply() has to change for the new parameter. Tests should pin down a few things. The header accepts "caption", and the unknown-column message lists it. apply() fills caption from its column and leaves it empty when the column is absent. A caption cell never alters the options. Caption and output both come out of the same record.